The track measuring and generating code keeps its own private helper for the flat (x, z) distance between two points, ignoring height. The same ground-plane measure is needed elsewhere, and the lab session code already measures ground distances in the same plane when it works out how far a point is from the centre line. Keeping separate copies means two definitions of "distance on the ground" that can drift apart. There should be one shared, documented ground-plane distance that the track shape measurements and the generator both use, with every result left exactly as it is today.

Right now this file defines a local `flat(a, b)` in its anonymous area. It returns the hypotenuse of the x and z differences and ignores y. `measureTrack` calls it for the closing gap between the first and last waypoint. It also uses it for the 1e-6 test that drops samples landing on their predecessor, for the three side lengths in the circumradius formula, and for the cumulative `along` distances and total `length`. `generateTrack` uses it to find a ring side at least 150.0 long. Every one of these is a ground-plane measurement by intent.

The same idea is needed beside `distanceFromCentreLine` in the lab session utilities, which also works in the (x, z) plane. A private copy here is the wrong home for it. So I am adding a public `groundDistance` in the lab session header, next to `formatLapTime` and `distanceFromCentreLine`, with a comment saying heights are ignored. Its body is the same hypot of x and z as `flat`. This file will include "LabSession.h" and call it instead. I am not keeping `flat` as a local alias that forwards to the shared function. That would leave two names for one measure, and the whole point is a single definition. The `turnDegrees` helper stays local because it is specific to this file.

The rename has to be complete. Every `flat(` call becomes `groundDistance(`: the closing gap, the dedup test, the radius sides, the along and length sums, and the ring side search. Then the local definition goes away. A leftover call would fail to compile, which is a useful check. I should still look at the rest of the file for uses outside the regions I touch, and also at whether other files declare a similar private helper that should move over too.

Edge cases do not change, because the arithmetic is identical. Coincident points still give 0 and are skipped by the 1e-6 threshold. Collinear triples are still skipped by the `cross < 1e-12` check before any division. Heights still play no part, so a climbing section is measured by its plan length. The include adds a dependency from the track measuring code on the lab session header. That seems acceptable, though I should confirm it does not create an include cycle through TrackGenerator.h.

For tests, `groundDistance` needs its own checks. Points that differ only in y should give 0, and a 3-4 offset in x and z should give 5. The existing `measureTrack` and `generateTrack` results for fixed seeds should match before and after the change: closing gap, min radius and its waypoint, length, and the generated waypoints. That pins down that this is a pure refactor.